Clicking OK in the update dialog closes the dialog and quits the program even when the download page never opened, because no support site is set, the address is not a web address, or the desktop could not open it. Without the page the user has nothing to update with, so the program and the dialog should stay open.

Right now okClick calls m_services.openWebPage when it is set and ignores what happened. It then closes the dialog and calls endProgram. The openWebPage service returns void, so the dialog cannot tell whether the page opened. Even so, the tests expect OpenWebPage to tell the user why a page did not open in all three failure cases: no site, an invalid site, and a desktop refusal. I'll make the service return bool and have the lambda in defineUpdateDialog pass back what OpenWebPage returns. Checking the site setting inside the dialog would repeat logic that OpenWebPage already has, and it would still miss the desktop refusal.

okClick should return early when the service is missing or returns false. The user has already been told why, so the dialog shows no message of its own. A test should cover each failure reason and check that exactly one message with the expected text was shown, that the main window still exists, and that the same UpdateDialog is still loaded and visible. It is probably worth checking that other callers of OpenWebPage still compile once it returns a value.